Music video pictures in the video list are loaded with QImage and scaled by Qt. They are never decoded into the 124 x 70 still and the 71 x 40 thumbnail the list stores with a row, and no average colour is taken. Video pictures should be decoded through the same media path as album pictures, so rows can keep and reuse them.

The album picture decoder already does the FFmpeg work: it sniffs the codec, caps the input size and pixel count, decodes one frame, and scales to the song image size while working out the colour. The video list bypasses all of that and calls QImage::loadFromData on the HTTP body. I'm splitting the decoding into a frame decoder and a scaler that the album and video paths both call. Then I'm declaring decodeVideoPicture next to decodeAlbumPicture, with a std::string overload like the album one. The video version fills a still, a thumb and a colour.

Video thumbnails are wide. So each output should crop the middle of the source to its own aspect ratio before scaling, not stretch the whole frame. The colour should be averaged from the still. A net::api::fetchVideoPicture wrapper and the thumbnail worker then use it. Tests should check the output sizes, the centred crop on tall and on square inputs, and rejection of junk bytes.